A file whose time falls in the last half-minute of a day is listed with a clock of 24:00 on that same day. It should show 00:00 on the following day, and be labelled Today or Yesterday according to that day. Times in the list must read as real clock times.

DateText adds the time-zone shift to the start time and rounds the fraction of the day to whole minutes. Near midnight, Round(Frac(t) * 1440.0) gives 1440. The clock then prints as 24:00, while the day is still Int(t), the day before. The comment in the function accepts this. The Today/Yesterday check and the FormatDateTime date both use the old day, so a file written seconds before midnight shows as "yesterday 24:00" rather than "today 00:00".

I want to carry the rounding into the date. When m reaches 1440 I subtract 1440 from m and add one to day. The comparisons with Int(Now()) then use the corrected day, and FormatDateTime is given day instead of t so the printed date agrees. Adding half a minute to t before rounding would also work, but it mixes rounding with truncation and is harder to follow. Because day is a whole number, formatting it with the short date format shows only the date, which is all that format uses. A test should check a time 20 seconds before midnight yesterday and expect Today with 00:00, and check that ordinary times, including 23:59, are unchanged.